The evaluator's internal interfaces are hard to read and easy to misuse. Calls to the expression, call and path routines pass runs of bare booleans and positional arguments (true, true, false; nullptr, 0, mode_code, false), so nobody can tell at a call site what is being asked for, and swapping two of them compiles silently. Action slots are bounded by a hard-coded 62/63. Natives receive a raw refinement array. I want these calls to say what they mean and the slot bound to come from one place, with evaluation behaving exactly as it does now.

Today eval_expression takes three booleans: no_infix, push and no_call. Every caller spells them out, as in eval_expression(code, pos, end, false, true, false) for an argument fetch and (true, true, false) for a paren alone. call carries path, path_pos, mode and infix behind name, and the plain prefix calls pass nullptr, 0, mode_code, false. eval_path takes set and get as two booleans, though only three of the four combinations make sense. The PathStep initialisers are ten positional values with several nullptrs and falses. Reading any of these means counting commas against the declaration.

The no_call flag is the easiest case. Every eval_expression call I can find passes false for it. eval_single and eval_other thread it through only to reach two branches that push the function instead of calling it, and those branches never run. I drop the parameter and those branches rather than turning it into an enum nobody sets. For the other two booleans I use small scoped enums: Infix with apply and stop, and Result with to_base and push. I give them a bool underlying type so nothing changes at the machine level, and the call sites read as intent. The loop condition becomes infix == Infix::apply. The post-expression store checks result == Result::to_base. The set-word path still resets infix to apply, as it did before.

For call, I considered an enum for mode plus separate defaults. But path, path_pos, mode and infix together describe how the call gets what is not in the code after it, so I group them in one CallHow struct with defaults. The common prefix call becomes call(f, code, pos, end, &v). The infix operator passes CallHow{.infix = true}, and path calls pass .path and .path_pos. fetch_and_run and fetch_refinements take the same struct. fetch_refinements gets the refinement array as a std::span, so the duplicate-refinement check compares against refinements.size() instead of a separately threaded ref_count. eval_path gets a three-valued PathMode, and I derive set and get locally so its body stays unchanged.

The hard-coded action bound goes too. kept_action_specs is sized actions::slot_count + 1, and both kept_spec_of and the T_action dispatch check slot >= 1 && slot <= actions::slot_count. I need to confirm that slot_count equals 62 so the bound does not shift. Native entries change to take a natives::Args wrapper around the refinement array. That touches every native and action implementation, replacing A(k), opt and flag with args.cell, args.option and args.given. It also touches every direct entry invocation here: the T_native and T_action dispatch, apply_function, and the conditional fast path in call_conditional.

The PathStep initialisers move to designated fields. Here I have to be careful. The old positional form passed an index (the path position plus k, or i), and store_back set a later flag to true. The new store_back step names only element, value and path. So before I rely on this I need to check that nothing reads the index any more and that PathStep's defaults give the store-back step the same meaning it had. Otherwise a set-path into a nested field could behave differently.

Since none of this should change behaviour, the existing evaluator tests are the main check. Beyond them, I want tests to pin down a few things: infix chains staying strictly left to right with operands not taking infix; set-word chains; paths with refinements, including duplicate-refinement errors; set-paths that store back through several levels (a date field inside a block); get-paths on functions still erroring; if/either's fast path; and an action at the highest slot still dispatching.